Two things a user relies on have no end-to-end check in the shell GUI tests. The first is that a file opened in one session appears on the recent-files list and can be reopened from its menu command in a later session. The second is what happens when a session is killed with auto save on. Its autosave files should be offered back at the next start. Once accepted, the changed text should be in the editor, and saving at exit should write it. Crash recovery that silently breaks loses user work, so both flows need pinning down.

Today the shell turns on autosave when bit 0x40 of the editor flags is set and neither attach nor another-instance mode is active. It does this by calling editor::StartAutosave and setting a timer with kAutosaveTimerId. That start is moving behind a StartEditor call, with editor hooks installed early in Run. The restore offer at the next start presumably belongs in that path. It probably uses the new ListMode::Confirm list, with OK to restore and Cancel to skip, followed by a message box. The GUI tests cover shared-area commands such as 3501 (open the named file) and 3502 (insert a function stub). Nothing drives the recent-files or recovery flows across two processes.

For recent files, I open r.c through the shared area and command 3501, then close cleanly. After that I check that the stored RecentFile1 value equals the full path. Before restarting, I clear OpenFiles and CurrentFile in the main key. Without that, ReopenLastFiles would bring the file back by itself and the test would prove nothing. The new session must start with no children. Command 1214, which I take to be the first recent-file entry, must then open exactly one window whose title ends in "\r.c".

For recovery, I set EditorFlags to 111. That is the defaults plus the auto save bit, and 111 does include 0x40. I open k.c and insert "void kept(void);" with 3502. I send the WM_TIMER tick for id 53987 directly rather than waiting out the period. Then I kill the process. At that point the file on disk must still read "int k;\r\n", which shows the autosave went to its own folder and not to the file itself. The relaunch uses Launch rather than Start because boxes appear before the frame does. I answer the restore prompt with IDOK and expect a second box whose text is exactly "Autosaved files restored in the editor". Only after that do I wait for the frame.

I do not stop at checking the title. Restoring the name alone would pass a title check. So I post WM_CLOSE, accept the save prompt, and wait for the process to exit. The file on disk must then be "void kept(void)\r\n{\r\n}\r\nint k;\r\n", which is the stub text plus the original line.

The test helpers need one more change. Autosave files live under the root's tarvoautosave folder, and leftovers from an earlier test would trigger unexpected restore prompts in unrelated tests. ResetSettings therefore has to empty that folder. The emptying code moves out of ScratchDir into a shared EmptyFolder so both callers can use it. ListDialog callers move from the old bool to ListMode::Show or ListMode::Choose, and Show now returns 0 on OK.